An adapter that comes on-line while a policy reload runs is not set up until the reload has finished, including its wait for the inputs to catch up. A busy input makes that wait long, and the adapter's traffic goes unanalysed throughout. A new adapter should be captured promptly, on every path out of a reload.

Today the reload holds g_policyLock from the load on, so the packet library's thread never reads the advanced parameters mid-write. An adapter update that arrives meanwhile is probably just marked pending through m_bAdapterUpdatePending and answered only at the end of OnReloadPolicy. That is after WaitForCatchUps, and the early-return and failed-load paths may never answer it at all. I want the host to answer a pending update wherever its thread lets the policy go. That includes the point right after the engines resume on success: there I withdraw the policy, unlock, answer, wait, then relock and publish again. To do that the host needs a direct pointer to the IDS engine. The thread list still owns that engine, so I keep it in a member set where it is built.

On the failure path the lock is still held when the pending update is answered. So g_policyLock becomes recursive, and I split out a variant of the update that runs with the lock already held. On the engine side, an adapter that comes while a reload has paused the slaves gets its slave now, has its frames kept, and starts at the resume. Tests should pin down three things. An adapter added during a reload gets one slave, and its frames are analysed at the resume. An update during the catch-up wait is served before the wait ends. A failed reload still answers the pending update.